The three name queries in DosFiles, FileExists, NameTaken and FileSize, should agree on which names stand for something. Today FileExists and NameTaken return "no" when the name resolves but its directory was just found not to hold it. FileSize ignores that answer and goes on to stat whatever path resolution gave back. A size could then be reported for a name the other queries call missing. FileSize should report no size in that case, and all three should treat bad names and absent names the same way.

Each of the three queries calls ResolveName inside its own try block and maps a FileError to "not there". FileExists and NameTaken also pass the absent out-parameter and bail out when it comes back true. FileSize calls the one-argument ResolveName, so it never learns that the lookup came back empty. It stats the returned path and reports a size if that stat finds a regular file. I haven't checked what path ResolveName hands back for an absent name. Probably it is a best-guess host path, and stat could still find a file there that the lookup deliberately did not match. Whatever the details, FileSize can disagree with FileExists for the same name, and that inconsistency is the bug.

I'll pull the resolve-catch-absent sequence into one file-local helper in an anonymous namespace. It returns an optional host path: empty for a name that throws FileError, and empty for a name that is absent. All three queries then start from the same answer and only differ in what they check afterwards: open plus fstat for a regular file, lstat for any entry, stat for the size. I prefer this to adding the absent flag to FileSize alone. The fix lands in one place, and the three copies can't drift apart again. FileSize still calls handles_.FlushAll() before resolving, so pending gathered bytes still count toward the size. NameTaken keeps lstat, so a dangling symlink still counts as taken.

A test should take a name whose directory exists but does not hold it and check that FileSize returns nullopt, matching FileExists returning false. It should also cover a malformed name that makes ResolveName throw, which should give false or nullopt from all three. Existing tests for a real file's size, and for a name taken only by a directory or symlink, should keep passing unchanged.